The firmware uploader reports how an update stopped wrongly in several cases. A greeting that nothing answers still sends an abort to a tool where no bootloader listens. A request for a block past the file's end fails at once, even when it is only a request doubled on the line. An end mark that arrives while the Cancel question is open is thrown away if the user answers Yes. Silence after a block counts that block as taken. These reports must match what the instrument actually received, because the user acts on them.

Today Incomplete() says "The update is incomplete." as soon as any block has gone to the tool. ShowStopped subtracts one from BlocksSent only for a refused block, so a time-out after block N claims the instrument took N. When the wait after the last block runs out, the window says flatly that the instrument holds an incomplete firmware. That may be false, because the bootloader's '*' could have been lost on the line. CancelButtonClick marks the upload Stopped on Yes without checking whether a '*' is already among the held chunks. That turns a finished update into a cancelled one.

I want a helper, AwaitingEndMark(), that is true in BL_SENDING with every block sent. Incomplete() and ShowStopped use it to say "may". ShowStopped treats Unanswered like Refused for the taken count. The Unanswered text becomes "of N; the instrument took M (P%)." For a '&' after the last block, I record askedPastTheEnd_ and wait one block time-out instead of stopping. If a '*' follows, the request was doubled and the update completes. If silence follows, AskedPastTheEnd() ends it as before, with no '!' sent. The flag is reset in SendButtonClick. Cancel checks for '*' in held_ so that the late end mark wins. A prompt time-out with nothing heard goes to idle and is stopped, without sending '!'.

The tests should pin down five things. A single '&' past the end opens no box until expiry and sends nothing. Doubled and single requests with '*' arriving during the Cancel question reach "DONE!" for both Yes and No. Silence after block 2 of 3 reads "took 1 (33%)". Silence after block 3 of 3 reads "took 2 (66%)" and "may hold". An unanswered greeting sends nothing and ends in BL_IDLE.